When a disc is closed or stopped partway through a title, the player forgets where it was. Next time it starts from the beginning, and the user has to seek back by hand. It should remember the place and, when the same disc plays again, offer for a few seconds to resume there.

The MainForm constructor sets up the movie progress bar, the 10 ms movieTimer and the disabled tmrCheckCD, but nothing to hold or show a resume offer. Form_Unload goes straight to StopHook and unloading the other windows, so the current position is never recorded on the way out. I want a notice control along the foot of the stage, bounds {10, 244, 365, 30}, hidden at start, plus a resumeTimer that starts disabled with an 8000 ms interval to take it down again. The Qt view and TimerDriver already mirror form controls and timers, so I add them as plain form state and let the view sync them, rather than building the notice in the view.

Form_Unload must call rememberPlace before StopHook. That order matters because the engine may stop once the hook is gone. The abrupt end path and stopButton_Click need the same call. A test should check that the notice starts hidden and the timer starts disabled. It should also check that unloading records the place before teardown, and that seeking, pausing or stopping hides the notice.